When a book is opened from the command line, its first page is read and decoded ahead on a separate thread during startup. On devices that rasterise on the CPU, the loader still builds the page's reduced levels itself before uploading, and that work sits on the path to the first page. The goal is for the loader to have only the upload left for that page, so it appears sooner, with levels identical to a normal load.

Today the read-ahead thread only decodes pixels. `takeReadAhead` hands them to `pageLoader`, and the loader then calls `makePixelLevels` on its own arena when `renderer_cpu_device` is true. The read-ahead starts before the device exists, so when the thread decodes the page nobody yet knows whether CPU levels are needed. My plan is for the thread to make the levels by default, because right after decoding they cost little. Once `renderer_create` returns, the application thread reports whether CPU levels are actually wanted. That flag is written on one thread and read on the other, so it has to be atomic, though relaxed ordering is enough. If the flag is set too late, the cost is only some wasted work, and the results stay correct. `takeReadAhead` gains an out-parameter that returns the levels, or null when the thread did not make them.

The loader uses the returned levels only when the device is a CPU device. Otherwise, on a CPU device, it falls back to its own `makePixelLevels`. The header comment needs updating to match. The levels live in the read-ahead's arena, so they stay valid until `finishReadAhead`, just like the pixels. Tests should check three things. Levels come back exactly when the page is taken and CPU levels were requested. Level 0 shares its pixels with the decoded layer, and each further level halves the previous one's side. Uploaded levels match those from a normal load, whichever path made them.